Orders read from Fred NXT Office can overwrite one another or merge when they should not. Lines are grouped by the raw JSON value of "OrderNoCode", but invoices are queued under an id made from the order number's text. So an order number written as 4101 and one written as "4101" form two orders with the same id. Every line without an order number (missing, null or empty) also ends up under the same id, whatever its supplier or invoice. Each distinct invoice should be queued exactly once under its own stable id, and an order without a number should be visible in the log.

Today the API groups lines with groupByKey into a QHash keyed by the QJsonValue of "OrderNoCode". Order::invoice then builds its source id as "fredNxtOffice-" plus orderNumber, where orderNumberOf turns a double into integer text when it is whole. The grouping key and the id disagree. Number 4101 and string "4101" are different hash keys but give the same id, so one invoice overwrites the other. Missing, null and "" are separate keys that all collapse to the bare prefix. A missing key also pulls every line that lacks it, from any supplier, into one order.

The fix is to make one function decide the id and to group by it. I'll add sourceIdOf(line). When orderNumberOf gives a non-empty text, the id is the prefix plus that number. Otherwise it is the prefix, "|", SupplierId, "|", InvoiceNoCode, so unnumbered orders from different suppliers or invoices stay apart. groupBySourceId replaces groupByKey and keys a QMap<QString, QJsonArray> by that string, which also makes the group order deterministic. Order::read records sourceId from the last kept line; all lines of a group share it. Order::invoice passes sourceId instead of rebuilding the id. I'd rather not normalise the grouping key separately, because that keeps two definitions that can drift again. For the number text itself, I'll call NumberText::of instead of the local trunc/fabs logic, so 4101 and "4101" read the same, as the header comment states.

Edge cases: an empty-string OrderNoCode counts as no number. A line with neither supplier nor invoice gets "fredNxtOffice-||". A string order number that happens to start with "|" could probably still collide with the fallback form, which is worth keeping in mind. In getInvoicesCo, an order whose orderNumber is empty now triggers a warning naming its supplier, invoices and queued id. The header comments for Order and orderNumberOf need updating too.

Tests should check the source id per fixture order: "fredNxtOffice-PO-1001", "fredNxtOffice-7001" for a numeric number, and "fredNxtOffice-|SIG|INV-9" for the unnumbered one. Ideally they should also check that a numeric and a string 4101 form one group.